Loading a demo document is slower than it should be. The loader looks up Library, Settings, Track, Texts and Text elements wherever they appear, and each lookup searches the whole document tree again. Large documents therefore pay for several full, slow passes before any demo data is read. Loading should need only one pass over the document. Everything the loader produces must stay the same: the elements it finds, their document order, which Settings element is used, the error when Settings is missing, and the rule that texts are read only when a Texts element exists.

Today each reader takes the DOMDocument and finds its own elements by tag name. `for_each_element` walks the list from `getElementsByTagName`. It uses `item(i)` until that returns null, because `item` continues from the previous index and `getLength()` would walk the whole tree. `first_element` takes `item(0)` of a fresh list. `read_libraries`, `read_settings`, `read_tracks` and `read_texts` together search for five names: Library, Settings, Track, Texts and Text. So the document is walked once for every name, and each walk goes through Xerces' own tag-name search, which is not fast.

The cost grows with the number of names, not with the work each reader does. I will walk the tree once, up front, and hand every reader a small aggregate holding one vector of element pointers per wanted tag, each in document order. The readers then loop over plain vectors. Their bodies stay as they are, apart from turning the lambda passed to `for_each_element` into a range-for and replacing each `first_element` lookup with a check of the matching vector. `read_document` builds the aggregate once, after the error check, and passes it to all four readers in their current order. Both `for_each_element` and `first_element` go away. I need `<vector>`, `<utility>` for the pair table and `<string>`.

I could cache the NodeLists, but every list still does its own full walk. I could use a DOM tree walker or node iterator, but that means setting up a filter object for five names, and it is no clearer than a few lines of manual pre-order traversal. My traversal takes the first child when there is one. Otherwise it climbs parents until it finds a next sibling, and it returns null once it climbs past the document node. It starts at `document->getFirstChild()` and skips everything that is not an element node, so doctype, comment and processing-instruction siblings are passed over harmlessly. Like the tag-name search, it descends into every node that has children. A single pre-order pass keeps each list in the same relative order the old per-name searches gave, and that matters. `read_tracks` hands out event ids through one counter shared across tracks, and library and text order are visible in the loaded Demo.

Now for the edge cases. The document element itself can match; `getElementsByTagName` on the document includes it, and my walk visits it too. The five tags are distinct under `XMLString::equals`, so "Text" never lands in the Texts list. An element matches at most one entry, but checking all five per element costs little. `read_settings` must still throw `MalformedDemo` when there is no Settings element, and otherwise use the first one, now the front of its vector. `read_texts` keeps its odd rule: it returns early when no Texts element exists, and otherwise reads every Text element in the document, inside Texts or not, adding only those with a first child. I am not tightening that rule here.

Collecting every Settings element when only the first is used, and every Text when there may be no Texts, wastes a few pointers. That is negligible next to a tree walk. The pointers stay valid because the parser, and so the document, outlives `read_document`'s use of them.

Tests should check that loaded demos match what the old path produced. Cover libraries and tracks nested at different depths, several tracks where the event ids continue across them, a document without Settings that still throws, two Settings elements where the first wins, Text elements with no Texts element (nothing read), and Text elements outside a Texts element once one exists (still read). A document with comments or a doctype before the root should also load normally.